The test and source files are formatted inconsistently. Some function bodies open their brace on the signature line. Some one-line functions and if-statements keep the body on the same line. Include order varies from file to file. The code should follow one layout so reviews and diffs stay clean.

This test file puts its Qt includes after the standard headers, separated by a blank line. Its project includes list TRpUnitBase.h from report/engine after the report/items headers, which is not alphabetical. isWordEnd is written on a single line. The other files have the same habits, plus braces opening on the signature line and single-statement ifs written with the return on the same line. The fix is a purely mechanical reformat, in line with a formatter-style configuration. Function braces go on their own line, short functions and if-bodies are split across lines, and includes are sorted within each block. Here that places QFont and QGuiApplication at the top, ahead of the standard headers.

Behaviour must not change. The one thing to check is that moving the includes introduces no dependency on include order. The Qt headers and the project headers should each stand alone, so this is probably fine. Tests should simply build and pass as before. No new test is needed.